Several source lines across the project run past the column limit the code formatter enforces, and short function bodies sit on one line. The code should be reformatted to match the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In TFrameManualBrush's constructor, the style sheet for bnApply is one QStringLiteral whose first piece runs just past the line limit the rest of the project now follows. Other places have the same problem: long QStringLiteral(...).arg(...) calls, one-line function bodies, and single-line if/for bodies. None of this is a bug. It is only that the code does not match what the formatter produces, so every formatting run touches it and real changes get buried in the noise.

For the style sheet, I split the literal into adjacent string pieces inside the same QStringLiteral. The compiler joins them, so the text stays byte-for-byte the same. I only need to check that the break falls at a space and that no characters are lost or doubled at the join. Everything else is whitespace only. The existing tests should pass unchanged, and a formatter check run on the tree should come back clean.